The check battery can only tell VST 2 from VST 3, using a single "VST 2 only" mark. Now that LV2 bundles can be loaded, they should be checked too. Each check should declare which formats it applies to, so that an LV2 plugin is given only the checks that make sense for it.

Right now each check's entry carries a trailing boolean, vst2Only, and applies() drops a check only when that flag is set and the path names a VST 3 module. An LV2 bundle falls through as if it were VST 2, so it would be given checks like process()-adding, double precision, parameter text and the editor, none of which it can support. To fix this, I'll turn the flag into a format mask, kVst2, kVst3 and kLv2, and map the path to a format, with LV2 detected from the bundle name. applies() then tests the bit for that format. In the audio checks, oversized blocks and adding-accumulates become kVst2. Precisions-agree becomes kVst2 | kVst3, since LV2 has no double-precision path.

A mask is better than adding a second boolean, because booleans would keep multiplying as formats are added. Entries that pass no formats value must probably still default to all formats; I need to confirm that default in CheckInfo. Tests should pin down several things. Every check applies to a .so path. A .vst3 path keeps precisions and editor but loses adding. LV2 keeps the core checks and loses the VST-only ones. An .lv2 path with or without a trailing slash is read as LV2.